Three problems in the table-backed query's save and delete paths. A row whose key is an empty text cannot be edited or deleted: the saved key is treated as missing and matched as NULL, so nothing in the database matches. When the database refuses a cached save and the user then cancels, the refused change stays queued, the row keeps showing the refused values, and the next edit is not stamped again. On delete, the database row can go before the window's before-delete handler gets a chance to refuse. A failed delete must also leave the row in the list.

KeyWhere builds the WHERE clause for edits and deletes from snapshot_, which today holds each field as a string taken with asString(). Once a value is text, an empty string and a NULL look the same, and the code turns any empty value into "column IS NULL". A row stored with '' as its key therefore never matches, and the update or delete silently touches nothing. The fix is to keep real values: snapshot_ becomes a QHash of QVariant filled from value(), and KeyWhere writes IS NULL only for an invalid or null variant. Anything else goes through ValueText and literalFor, so an empty text becomes = ''. Inserting now reads f->value() directly, and a field missing from the snapshot falls back to oldValue(). The header declaration changes type to match.

In the cached post path, TQuery::post() writes the buffer into rows_[recNo_] before applyUpdates runs. If applyUpdates throws, the catch puts the set back into Edit or Insert with NotEdit set, so the user can fix the value and retry. A cancel at that point currently does nothing special. The row keeps the refused values, the pending update probably stays in the cache, and NotEdit stays true, so EditData is not applied on the next edit. I will remember the row as it was before the first failed attempt, but only when no rejection is already pending, so that repeated failed retries do not overwrite the original. For Insert I store an empty DataRecord, because nothing needs to be put back there. A flag tracks that a rejection is pending. It clears after a successful applyUpdates. In cancel() it also clears NotEdit and restores rows_[recNo_] when the state is Edit and recNo_ is in range, before TQuery::cancel runs. Restoring the old record probably also restores its update status, so updatesPending goes false. The test should check that.

For delete, the shadow branch runs the DELETE, commits, and only then calls TQuery::deleteRecord, which is where doBeforeDelete fires. A refusing handler comes too late. The base class is gaining a deleteRecordWith that takes a write callback. It runs the handler, takes the row out, calls the callback, and on an exception puts the row and the deleted_ entries back and rethrows. I will route all three branches through it, so the handler always runs first and the SQL runs only afterwards. Because the base deleteRecord applies updates itself, the non-cached branch now has to call applyUpdates explicitly when deleteSql is set. The cached branch no longer needs cancelUpdates on failure. The base undoes just this deletion, which seems better than throwing away every other pending change.

In the shadow branch the callback must still pop the deleted_ entry after commit, since the row is already written. One catch is that deleted_ is only appended when the removed row was not Inserted, so removeLast must stay guarded by the isEmpty check. tx.commit moves inside the callback in every branch, so a throw leaves the transaction uncommitted, which is what I want.

Edge cases: a key that really is NULL must still produce IS NULL and still delete. A variant holding a number must format the same way ValueText does elsewhere. That depends on the plain-decimal NumberText change in the same series, so large numbers never show an exponent in the SQL. Calling cancel from Insert after a refusal should just drop the new row.

Tests should cover these cases. Insert a row with an empty key, edit it, and check that KeyWhere reads "ENDPRODUCT_UNIT = ''" with no messages raised. Then set the key to NULL and check that IS NULL appears and that the row deletes. Force a refused cached save with a value wider than the column, cancel, and check that no updates are pending and the original key is visible again. Then edit again and check that the EditData stamp is applied.